When a folder is added from a case-sensitive file system, entries whose names differ only in letter case collapse into one. For example, "Docs" and "docs" become a single folder, and "Readme" beside "readme" is reported as a duplicate and dropped. The image should hold both, the way the source does. The Joliet and UDF trees should show each under its own name, and ISO 9660 should keep a unique name. The same source added twice must still stay silent, and a file with exactly the same name must still be reported.

Today AddDirEntry builds the path from the parent's FullPath and the listed name. If FindDir finds an entry for it, that entry is returned. FindDir probably matches without regard to case, so a folder "docs" beside "Docs" merges into it. AddFileEntry's branch for a present entry is just as blunt: any `existing` that is not to be replaced returns false, and a DuplicateName note is added when the source paths differ. So a case-variant file is lost.

For folders I am adding a KeepCase parameter that defaults to false. Only the folder scan in ScanSubfolders passes true, so ForceDir-style callers keep their merging. With KeepCase, finding something by path is no longer enough. I walk the parent's children, and a directory child whose LongName equals SR.Name exactly is the same folder listed again, so I return it. Otherwise I fall through and create a new folder. Its FullPath equals the other folder's, so lookups by path find the first one. For files, I treat `existing` as a duplicate only when LongName matches exactly or SourcePath matches. Any other match falls to the new-entry branch, and lookups by name still find the first.

This works only if the layout keeps the names apart. The ISO 9660 identifiers need case-insensitive uniqueness, but the Joliet identifiers must now be compared with case, or "Mixed" and "mixed" would be renamed for nothing. That is why FitIdentifiers gets a foldCase switch. Tests should cover four cases: a scanned tree with "A"/"a" folders and files gives two entries each; a rescan of the same folder adds nothing; a same-name file from another source is still noted; and the Joliet names of the two entries stay distinct while their ISO names differ.